Every refresh of a moving point goes through the codec's general path to write its register. For plain 16-bit integer points, which are most of them, that costs more than computing the motion itself. I want these points stored more cheaply. The register words must stay exactly what the codec would produce, including its scale, offset, rounding and byte order, so that clients reading the simulated device see no difference.

Today UnitMotion::store ends by calling table.setPointValue with the fitted value, so each refresh pays for the codec's full encode. For a U16 or I16 point that sits in one register of its own (not longRegister) and has a nonzero scale, the encoding is simple enough to do in the mover: apply the scale and offset, round half away from zero as the codec does, and swap the bytes if the point's order says so. I plan to decide per mover at construction whether it qualifies, and to cache its word index from map.wordOf.

The risk is quietly drifting from the codec. I won't read the byte order from the order field myself. I'd rather learn it once by encoding a 0x0102 probe through PointCodec with scale 1 and offset 0, and see whether it comes back changed. Rounding needs care at exact halves and on negative values. Truncating toward zero and then adjusting by the remainder is exact within 16-bit range. Long registers and other types stay on the existing path.

The test should compare the fast path against the codec itself, not against hand-computed words. I'll use an I16 ramp from -3276.8 to 3276.7 with scale 0.1 and BA order, which covers negatives, swapping and the lower extreme. I'll add a U16 ramp from 0 to 100 with scale 0.25 and offset -20. I'll refresh every 10 ms across the 8-second period and assert that the table word equals PointCodec::encode of MotionWave::ramp at that position.